The failure-path test for the SQLite wrapper is long-winded and checks less than it should. Two cases use hand-written try/catch blocks with FAIL(), and the rest only confirm that some CppSQLite3Exception is thrown. An unbound statement or a NOT NULL violation could therefore report the wrong error code and the test would still pass. I want each failure checked against the specific code callers rely on, and the test kept short like the rest of the suite. It must still show that a statement can run again after a failed execution.

The test covers several failures. It runs ExecDml on a database that was never opened and catches the exception to compare ErrorCode() with 1000. It calls BindInt on an empty statement. It compiles a query against a missing table and compares the code with SQLITE_ERROR and the message with "no such table". It calls ExecScalar on an empty table. It executes an insert that binds null into a NOT NULL column. Only the first and third cases look at the code. The other three use EXPECT_THROW, which cannot inspect the exception.

I plan to add a small local lambda that runs a callable, catches CppSQLite3Exception, and returns its ErrorCode(). If nothing is thrown it returns 0. Since 0 is SQLITE_OK and never an error code, a call that fails to throw makes the EXPECT_EQ fail on its own, so FAIL() is no longer needed. Taking a std::function keeps the helper simple and means the file needs the <functional> include.

Each case then becomes one line. The unopened database and the empty statement both expect 1000, and the missing table expects SQLITE_ERROR. I am dropping the "no such table" message check because the code together with the query text pins that case well enough. For the empty-table scalar I only assert that the code is nonzero, because I don't want to tie the test to whichever code the wrapper picks for "no row". The constraint case expects SQLITE_CONSTRAINT. I still need to confirm that the wrapper reports the primary code and not an extended one. After that failure, the test must still rebind the parameter and see the insert succeed, which proves the statement was reset.